The comment above the BM_FirstFrameStraight benchmark registration claims a frame takes about 25 seconds. That figure is stale or tied to one machine, and it misleads readers. The comment should still justify running only three repetitions, without quoting a number that will not hold.

The registration for BM_FirstFrameStraight runs three repetitions of one iteration each, in milliseconds. The comment above it explains that choice by saying a frame takes some 25 s. The reason for few repetitions is sound: each straight first frame is slow, and three samples are enough to take a median. The exact duration, though, depends on hardware and on whatever optimisation work lands elsewhere, so a hard figure in a comment goes stale quietly. The plan is to drop the number and just say a frame takes seconds.

I could measure the current time and update the figure instead, but it would drift again. Saying "some seconds" still explains why the repetition count is low. The registration itself, with Repetitions(3) and Iterations(1), stays as it is. Nothing here can be tested, since only a comment changes.